The ANSI conversion tests check only a few sample characters, and the Windows range 0x80 to 0x9F is where this code page differs from Latin-1. If one entry in that range is wrong in either direction, text read from or written to the old files changes without anyone noticing. I want every byte from 0x80 to 0x9F checked, both from byte to character and back, including the five undefined bytes. The string slicing tests should also pin down what `Mid` returns at the last character of a string and one position past it.

The Ansi tests today check only a few spots. One compares a two-byte sample ("\xC4\xF6") with its Unicode text. Another walks the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and expects each to map to its control character and back. Nothing checks that the other 27 bytes in 0x80–0x9F map to the right code page character, for example 0x80 to U+20AC or 0x9F to U+0178. It is also not checked that `toAnsi` turns each of those characters back into its single byte. A typo in one table entry, or a missing reverse entry, would pass every test that exists now.

I'll add a test with a literal table of all 32 pairs. The five undefined bytes keep their own value, so the table covers the whole range in one place. The loop calls `fromAnsiChar` on each byte and `toAnsi` on a one-character `QString`, and streams the byte in hex into each expectation so a failure names the byte. I write the table out by hand instead of building it from the code's own mapping. A test that reads the implementation's data would only prove the data agrees with itself. The existing undefined-bytes test can stay. It overlaps a little, but it states a separate rule. If any row fails, the conversion table needs fixing, not the test.

For `Mid`, the tests cover a start inside the string, the tail with no length given, and a start of 7 on "abc", which returns an empty string. The boundaries are not covered. `Mid` counts from 1, as the `Mid("abcdef", 2, 3)` == "bcd" case shows. So on "abc", a start of 3 should return "c" both with and without a length of 1, and a start of 4, one past the end, should return an empty `QString`. These are the off-by-one positions most likely to break if someone touches the slicing code.

These are test-only additions. If the new `Mid` rows fail, the helper needs a look at how it compares the start position with the length.